When the product is removed, its cached install source should be emptied too, but there is no way today to take hold of an existing cache folder for removal. It must not create anything, and it must leave a missing or unacceptable cache alone.

CacheInstallSource builds and fills the cache while installing. Nothing prepares an already existing cache folder so the removal path can empty it. I want a small step that fills a CachedSource for removal. It gets the folder with GetCachePath for kManufacturer and kProductName. It checks the folder with ValidateCacheFolder and then holds it with HoldCacheFolder, passing false, which I take to mean "do not create". Unlike the install path, this step must never create a level. A missing level simply means nothing was cached.

If validation or the hold fails, I return and leave cached untouched. The folder is copied into cached.cacheFolder and emptiable is set only after both succeed. Both buffers are MAX_PATH. Callers must empty the cache only when emptiable is true. A test should cover three cases. With no cache folder, nothing is created and emptiable stays false. When validation fails, nothing is held. With a valid folder, the path is recorded and emptiable is true.